The settings page has no fields for the lowest-speed rule. This is the speed a download may drop below, and the number of seconds it may stay there, before it is dropped and tried again. Today both values can only be changed by editing the settings file. On save the page just keeps whatever the file had. Users need to see and change these values on the page, within the same bounds the file accepts.

Separately, a text field such as the folder can hold a control character, such as a tab, NUL or line break. That character silently cuts or alters the value where the system reads it, so it should be refused and named beside its field.

Right now the page's header declares spin boxes for connections and the speed limit, but nothing for the lowest speed or its seconds. values() keeps the lowest-speed values as they were shown, because there is no field for them. I'll add m_lowestSpeed and m_lowestSpeedSeconds, with lowestSpeedBox() and lowestSpeedSecondsBox() accessors alongside the other boxes so tests can reach them. showSettings fills them and values() reads them back.

Their bounds should match what the settings file accepts. The speed runs from 0 up to the same maximum as the speed limit, and 0 means "don't check". The seconds run from 1 to 3600. Each box gets an accessible name and a tooltip that explains the rule, including that a speed limit below the lowest speed turns the check off.

For control characters I'd rather not duplicate the check inside each field's handler. Instead, a private problemsOf(const AppSettings&) will gather the shared settings rules' problems. On top of those, it adds a problem for any text field whose value holds a C0, DEL or C1 character, and the message names the code point as U+XXXX. That means including <vector> in the header. The shared rules should probably also reject these characters in the folder, and so should file loading, where an escaped \0 or \n must fall back to the default folder rather than being cut. That part needs a look in the rules code.

Tests should pin down several things. The boxes show the file's values and have the right minimums and maximum. Saving cases like 16/90, 0/1 and 2/3600 reaches both the applied settings and the file. The NUL and tab folder cases are named under the folder field.